The pending-action list that alert handlers leave for the idle step stores each action's kind twice: once as text and once as a number. Nothing needs the text copy. Keep only the numeric kind, so the two copies cannot drift apart and every entry is built one way.

TPendingActions has three parallel lists: Kind (text), Parameter and KindValue. It has two Append overloads, one of which converts the text through ActionKindValue. Count and IsEmpty read the text list. The callers already have the number in hand. NewAlertActions filters on `kind` against PlaySoundKind, ShowWindowKind and SendSymbolKind. SelectedAlertActions passes table.KindValue[row]. Checks after appending read KindValue.last(). So the text copy is dead weight, and it is a second source of truth that could disagree with KindValue.

I'm dropping Kind and leaving one Append(int kindValue, const QString& parameter). Count and IsEmpty will read KindValue, and Clear will empty only KindValue and Parameter. I'd rather remove the text overload than keep it as a convenience, because it is what invites the mismatch. Both call sites in the alert-action code change to the new argument order. Any other place that reads PendingActions.Kind, probably the idle-step consumer, still needs a look and must switch to KindValue. A test should check that Count matches what was appended, that Clear empties both lists, and that KindValue and Parameter stay index-aligned.